When rendering in overlay mode, the input is only there to set how many frames to render. Today every one of its frames is still decoded into a full picture and size-checked. Overlay renders should count the source's frames without converting pictures that are never used.

In `render`, the loop calls `source->read(&in)` every frame and then fails with "changed its frame size" if `in.size()` differs from `frameBytes`. With `options.overlay` set, the source's pictures are never drawn. Only its frame count matters, so converting each frame into `in` is wasted work. The size check can also abort a render over pixels nobody looks at. I'll pick the target once before the loop: `nullptr` for overlays, `&in` otherwise. I'll pass that to `read` and only run the size check when a picture was actually requested. This is simpler than adding a separate skip method to the source interface.

Each `FrameSource` then has to accept a null pointer. `MediaSource::read` will still decode and unref the frame but skip `convert` when it gets null. Other sources probably need the same guard, and that still needs checking. The single-picture `still` path is unaffected because it never reads again. A test should confirm that an overlay render yields the source's frame count and succeeds even where the source's frame size differs.